ListBoxView builds the size of each row in two places, SetHorizontalExtent and Sync, and repeats the same expression in both. I want that size worked out in one place, so a change to row height or width cannot leave the two out of step. Visible behaviour must not change.

Right now SetHorizontalExtent clamps the pixel value into extent_ and then gives every existing item a size hint of QSize(extent_, fontMetrics().height() + 2). Sync gives each newly created item the same expression, but only when extent_ > 0. Both sites compute the same thing with the same literal padding. If someone later changes the padding or the way the height is measured in one site and not the other, rows made by Sync would end up a different size from rows resized by SetHorizontalExtent. I'll add a small private const helper, ItemSize, in the class declaration next to Sync and call it from both sites. The helper keeps the hint as a plain value built from extent_ and the current font metrics, so the result is computed just as it is now.

The extent_ > 0 guard in Sync stays where it is. Items still get no explicit hint until an extent has been set, and SetHorizontalExtent still applies the hint to every item, even when the extent is zero. While I'm in the header, I'll also drop PictureBoxView::Border and ImageControl::Stretch. Before removing those accessors I still need to check that no other code calls them. A test should confirm two things. First, items added after setting an extent get the same hint as items resized by SetHorizontalExtent. Second, items added with the extent unset get no hint.